The classic and WIF2 stream decoders each repeat the same header-finishing steps and the same joining of consumed and pending bytes. This code should live in one place so both formats behave alike. Screens with fewer than 8 bits per pixel should also get a display palette.

Today ClassicHeaderStep and Wif2HeaderStep each set headerSize, reset pass to 0, call Advance with the driver's Wanted(), then set pass to 1 and started to 1. ClassicPassStep and Wif2PassStep each copy consumed plus some pending bytes into a vector, catching bad_alloc. Classic reports failure through an empty vector, WIF2 through r = -3. I'll make both into private members, because they need consumed, pending and the pass state. The join returns a bool, so each caller keeps its own failure value.

Two things need checking. WIF2 copies kWif2HeaderBytes of consumed, not consumed.Length(). The passes use p, while the shared join would read pending.Data(). Both are probably equal, but I must confirm it. An Advance failure must still leave pass at 0. Separately, BuildDisplayPalette should treat any screen of 8 bits or fewer as a palette screen. Tests should cover a split classic 16-bit header, WIF2 CompleteHeader, the short-memory path, and a sub-8-bit screen.